The placeholder shown for a missing live reading is written twice: as a hard-coded "-" in the view adapter and as a private constant next to the live-measurement code. Keep the live-measurement status and placeholder texts in one shared place so the view adapter and the live-measurement code cannot drift apart.

Right now LiveValueText returns a literal "-" when a LivePoint is absent, and otherwise NumberText(p.y). A separate anonymous-namespace kAbsentText with the same "-" sits alongside TFMain's live-series code, together with its status strings (reading, waiting for start, reading channels, no answer, reading skipped). Because the anonymous namespace is file-local, the adapter can't reach the constant, so it repeats the value by hand. I'll move the whole group into the shared texts header in namespace lmr as inline constexpr. That keeps one definition visible to both files, and it fits the existing pattern of the transcript strings kept there.

The adapter then includes app/MainTexts.h and builds the QString with fromLatin1. That is fine for a plain ASCII dash. The Cyrillic status strings would need fromUtf8 wherever they are converted, and those call sites probably still need a look. A test should pin down that an absent point yields "-" and that a present point still yields NumberText's output.